The player-list decoder and the players-reply decoder each parse the same player record format with their own code, and they differ slightly in how they read and validate it. Records should be parsed one way, in one place, so both decoders accept and drop exactly the same records.

Today `DecodePlayerList` loops while at least 10 bytes remain. It skips the index byte and reads the zero-terminated name. It then breaks unless 8 bytes follow, and dereferences `ReadInt32LE` and `ReadFloat32LE` unchecked, relying on that length check. The players reply has its own local `ReadRecord`. That one works on a copy of the cursor, checks every read, commits the cursor only when the whole record is present, reads the score unsigned, skips the connected time, and pre-truncates the score to a frag byte. The two parse the same bytes differently, and a fix to one would not reach the other.

I want one shared record reader that is all-or-nothing like `ReadRecord`. It should return the name, signed score and seconds, and leave the cursor untouched on failure. The player list then loops until it returns nothing. The players reply keeps its count loop, takes the score's low byte for the frag value at the call site, and keeps the "whole record only" comment there. The "at least 10 bytes" note on the loop still holds, since a record is 1 index byte, at least a terminator, and 8 data bytes.

Tests should pin down a few cases:
- an empty list
- a truncated final record being dropped in both decoders
- a name missing its terminator
- a negative score round-tripping in the list while giving the right low byte as frags
- seconds decoding as a float